Scanning a local table with read-ahead is slower than it should be. Every record served from the read-ahead page first runs a `PRAGMA data_version` statement to check that no other connection has committed since the page was read. That is a full statement step per record, which cancels much of the benefit of reading ahead. The staleness check should cost far less per record. It must still discard the page whenever any connection commits to the file, or when this connection has written, so that a scan never returns rows that are out of date.

Today `takeFromPage` serves a buffered record only if quick scanning is on, the page is non-empty, the direction matches, `dataVersion()` equals `pageVersion_`, and `sqlite3_total_changes64` on the route's handle equals `pageChanges_`. `dataVersion()` prepares, or fetches from the cache, a `PRAGMA <schema>.data_version` statement, steps it and resets it. So this per-record check runs an SQL step each time. There is also a quiet flaw: when the pragma fails, `dataVersion()` returns -1. If it also failed when the page was taken, -1 equals -1 and the page is treated as fresh.

I could keep the pragma and check it only every few records, but that widens the window in which stale rows are served. Instead I want to read the change counter straight from the database header. That is the four big-endian bytes at offset 24, and in rollback-journal mode every commit by any connection bumps it. The connection can get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` for the route's schema and call `xRead` on it, with no lock and no statement. I will put this on the connection so it returns an optional. `LocalTable` maps a missing value to -1, and `queryPage` records the counter before running the keyset query. A commit that lands in between then makes the page look stale, never fresh. The total-changes comparison stays, because it catches writes through the same shared connection that are not yet committed and so have not touched the header.

The check moves into a const `pageStillValid` helper. It now demands a counter of zero or more, so a failed read always discards the page instead of matching an earlier failure. The `DataVersion` query kind and its SQL case become dead code and go away. A read without a lock could catch the header mid-write. I expect that to show up only as a mismatch, which means an extra re-query rather than a wrong row, but that assumption needs confirming. The counter only moves per commit in rollback-journal mode, so I still need to check which journal mode these databases run in.

Tests should cover these cases. A second connection commits an insert or update partway through a forward scan, and the next read reflects it. A write through the same connection mid-scan also invalidates the page. Reading in the opposite direction re-queries. And a scan with no interference still serves records from the page.